Extracting or adding archives that hold thousands of small files is slow. The window repaints the status panel and processes messages on every progress event, so redrawing takes longer than the file work itself. Progress display should be throttled so large batches run at full speed, while the bar stays accurate and the panel still clears at the end.

Each Zip progress callback in ExtractEntries, and in the add, drag and extract forms, does the same thing. On type 0 it sets SPanel1's caption to the file text. It always passes the bytes to op.AddBytes. On type 2 it clears the caption. Then it calls Application->ProcessMessages. With many tiny files, this means a caption change and a message pump for every file, and that dominates the run time. I want one shared routine on the operation scope that all four callers use, rather than four copies of a throttle. The routine always counts bytes. It remembers the latest caption text and marks it pending. It updates the window at most once per refresh period, except that a type 2 event always refreshes so the panel is emptied. The first event refreshes at once.

The cancel checks stay in the callers, ahead of the new call. A test should pin down these cases: the first file's text appears immediately, and later texts are held back within the period. The bar counts every event. A non-file event after the period shows the pending text. The end event leaves the panel empty.